Many of our unit tests check a thrown exception with the same hand-written block: try the call, add a failure if it returns, and check the fields inside the catch. The number-conversion, message, exception and socket tests each repeat it, and one file has its own local helper for the text-only case. This is noisy, varies from file to file, and hides the checks inside the catch. I want one shared test helper that runs a callable, insists that it throws a given exception type, and hands the caught exception back, so tests read as plain sequential expectations.

In the number-conversion tests, each failure case today wraps the call in try, calls ADD_FAILURE when no exception comes, and puts its checks on the exception's fields inside the catch; the first table checks text, function, errorCode, className, module, severity, object and file. It does this for the table-driven refusals, the type-named width cases, the floating-point refusals and the invalid-object accessors. The CException, CMessage, CSockStream and CSockDgram tests do the same thing. The socket tests also copy the caught const reference into a local CException before they read it. The message test has its own failureText template, which returns only e.text().

The shape itself is the main problem. The assertions sit in a catch block, so the intent, "this call throws, and the exception looks like this", is split across two scopes. The files also word their "no exception" messages in different ways. A shared helper in the test support area removes all of this. I plan to call it thrownBy and put it in support/ExceptionCapture.h. It takes a callable and returns the caught exception by value. The type defaults to CException and can be narrowed with a template argument, as in thrownBy<CNumberConversionException>(...). The checks then follow as ordinary statements. Where only the text matters, a call like thrownBy(...).text() fits inside one EXPECT_EQ, which makes failureText unnecessary.

I prefer this to keeping failureText and extending it. That helper returns only a string, and most call sites need several fields. Returning the whole exception covers both uses. I am not using EXPECT_THROW either, because it cannot check the fields of the exception afterwards.

The no-throw path needs care. The old blocks recorded a failure and skipped the field checks. With the helper, the helper has to record the failure itself, and it still has to return some object so that the caller's expectations can run. Those checks will then fail as well, which is acceptable noise. This probably means the exception types need a constructible placeholder. I still need to check how CException and CNumberConversionException can be built for that.

A second point is that the helper returns a copy. One CThrowSite test checks that e.reported() stays false on the thrown object. I will keep that test catching by reference and add a comment saying why, because it observes the object itself and a copy may not be equivalent. The failWithReason check in the same test only reads fields, so it can use the helper. In the first refusal table the lambda still adds its own failure with the value that was read, as "read as " plus the value. That keeps the useful detail of what was returned when the throw did not happen.

There is also a behavioural edge around the exception type. Today, if a different exception type escapes, it goes past the catch and gtest reports it as an uncaught exception. The helper should keep that: it should catch only the requested type and let anything else propagate, not swallow it silently. The accessor loop passes each std::function straight to the helper, so the helper should take any callable by forwarding reference.

A test of the helper, if I add one, should cover three things: it returns the caught object with its fields intact, it reports a failure when nothing is thrown, and it does not catch an unrelated type. The converted tests keep their existing expectations, so their behaviour stays pinned as before.